Today the display code picks the projection from the current mode. A 3D scene with perspective on always gets the perspective projection, and everything else gets the orthographic one. Some callers need one particular projection whatever the mode is, for example a flat orthographic overlay drawn during a perspective 3D scene. They should be able to ask for the orthographic or the perspective projection of a rectangle directly.

Right now Display_SetProjection(device, …) computes the rectangle's centre and the up vector from the angle. It then branches on d.mode3d && d.perspective. The perspective branch looks from z = -w with MatrixPerspectiveLH(1.0, h / w, …), so the plane z = 0 shows the rectangle. The other branch looks from z = -16000 with MatrixOrthoLH(w, -h, …). Both choices live inside one function and are chosen by global display state, so a caller can't pick one.

I'll split the two branches into Display_SetOrthoProjection and Display_SetPerspectiveProjection. Both take the same arguments, and both are declared in the header with a comment saying what each one shows. The up-vector computation moves into a shared helper. Display_SetProjection stays as the mode-driven dispatcher, so existing callers behave the same. A test should check that each new function sets exactly the view and projection matrices the old branch did, whatever mode is active, and that the dispatcher still follows mode3d && perspective.